Image-to-image collision ignores pixels that are only partly transparent. Any pixel with alpha below about half is treated as empty, so faint pixels such as soft edges and translucent parts of sprites never register a hit. The wanted rule is that only fully transparent pixels are ignored. Any pixel with nonzero alpha, however faint, should count as solid when images overlap.

The current test for imagesCollide pins down a half-way cutoff. It fills a 30 by 10 image with alpha 127 and expects no collision with the brick even though the boxes coincide. It then sets one middle pixel to 128 and expects a hit. So the per-pixel check in imagesCollide probably compares alpha against 128, or a similar midpoint, rather than against zero. That check lives in the implementation, which still needs a look, and it needs to become a plain nonzero-alpha test.

I am rewriting the test so it states the new rule at its extremes. Alpha 0 everywhere must still give no collision with the boxes coinciding. A single pixel at alpha 1 in the middle must give a collision. I am also adding a check with the brick placed 30 to the right, which is the clear image's width. That should move the faint pixel off the brick, so the call is expected to return false. This guards against a loosened check that reports overlap of bounding boxes instead of overlap of non-transparent pixels. It relies on the brick's size and hot spot, which I should confirm. The existing degenerate-argument cases, a null image and zero scale, stay as they are and still expect false.